The tour speech bubble creates its window and view as soon as it is constructed, even if the tour never says a line. We want the bubble's window made only when it first speaks, so unused bubbles cost nothing. This matches how the other floating panels are being changed.

Today the TourBubble constructor makes the Panel with the speech-bubble configuration from the screens and window system, creates a TourBubbleView over model_ and context_, and sets that view as the panel's content. The header comment says it is "built once per owner". So every owner pays for a native window up front. I keep the screens, pointer and context as they are. I store the shared WindowSystem in a member instead of moving it straight into the Panel. Then I put the construction into an idempotent build() that returns early once panel_ exists.

say() calls build() first, since speaking is what needs the window. I replace the const accessors panel() and view() with non-const ones that build on demand, because tests and callers may reach for them directly. I add isBuilt() so a test can check that construction alone makes no window and that the first say() does. view_ must start as nullptr. The destructor, follow(), hide paths and anything else that touches panel_ or view_ before a line is said still need a look, and probably need null guards like the ones in the other panels.